Reading a large text file into the line list costs far more memory than the file itself. Every line gets its own record on top of the file's bytes, so a file of hundreds of MiB with many short lines can need several times its size. Memory should stay close to the file's own size. The existing behaviour must not change: the same line splitting, the same CR LF output, the original bytes kept as read, and replacing a line, including while the lines are being walked through.

Today ListeLignes keeps the file's bytes in contenu_ and, in charger, cuts them into a std::vector<std::string_view> lignes_ with one view per line. operator[] and size read from that vector. remplacer overwrites a view with one pointing at a literal. ecrirePar walks the vector and writes each line followed by CR LF. Copying is deleted because the views point into contenu_. The cost sits in that vector. A view is a pointer and a length, so a file of very short lines spends much more on the index than on the text, and most of those views never change.

Nearly every line stays untouched, so I want to store only what differs. I will keep the bytes, a line count in nombre_, and a small vector remplacees_ of (line number, text) pairs kept in line order. Random access goes away. Callers either walk all lines in order, like TraiteSousParc, or write them out, so a visiting function parcourir(index, ligne) covers them. A private pourChaqueLigne finds the line boundaries again on each walk. I thought about keeping a compact table of offsets instead, but that still grows with the line count, and a rescan with memchr is cheap next to the disk I/O around it.

For the rescan I keep the next CR and the next LF found by memchr, and only look again when the cursor has passed one of them. A file with only LF then hits the end once for CR and never searches for it again. The splitting rules have to stay exact. The line ends at the smaller of the two positions. A CR directly followed by LF counts as one line end. Empty content gives no lines. A final line end adds no empty line, because the cursor reaches the size and the loop stops. A NUL byte is just a byte to memchr. I will trace a mixed case by hand, such as CR CR LF: it should give one empty line and then end the next one on the CR LF.

Replacing a line during a walk is the delicate case, because TraiteSousParc does exactly that. parcourir keeps a position into remplacees_, not an iterator, so an insertion that reallocates the vector does no harm. Every entry before that position belongs to a line already passed, so a new entry for the current line lands at or after it and is skipped on the next step. remplacer has to insert in sorted order and overwrite an existing entry for the same line. I still need to check its definition against that. charger has to reset the count and clear remplacees_. With no stored views into contenu_, the deleted copy operations can go.

ecrirePar can no longer return early from inside the loop. It will return ok together with the final flush. I need to check that ajouter stops calling ecrire once ok is false, so a failed write is not followed by more writes. operator[] disappears, so every other caller has to move to parcourir. TraiteSousParc and the test helper are the ones I know of, and the rest of the project needs a look.

The tests should have lignesDe go through parcourir, check that the indices arrive in order and that their count matches size, and keep the existing splitting cases. A new test should replace lines out of order, replace one line twice, replace during the walk, and then reload. Each line should show its last replacement, and after charger none of them should remain.